After appends, edits, deletes and a pack, the index tags are only checked by walking them in key order. That says nothing about whether a peer tool can search a tag, which means going down the branch blocks. We want a check that searching the NAI tag lands on the right key, since other dBASE readers depend on this.

Right now the reader test runs ExpectTagWalk on NR and NAI in SPIS.MDX and compares the size of the NAI walk with the rows dbfread returns. A walk follows the leaves in order, so a branch block holding a wrong separator key or child pointer would still pass. A peer doing a seek reads the branch blocks on its way down, and that is where such a bug would show. So I want to seek through the helper, probably backed by the same external xbase reader that XbaseTag uses, and not through our own code, which could share the same wrong idea of the layout.

For targets I take every 37th key from the walk and lower its last byte by one. That gives a string just before the real key, and the seek should land exactly on that key. It probably also crosses several leaf blocks. One edge case is a key whose last byte is 0x00: the subtraction would wrap, though padded keys probably rule that out. The other is a target of sixty 0xFF bytes, which sits past every key. The seek should then find nothing, which the helper reports as record number 0.